Lag sets are about to answer repeated lookups from a remembered answer kept on each dependency, not from a position hint. Copying or moving a set must not let one set's remembered answers stand for another's. A moved-from set should stay usable and answer as an empty list. The tests only cover sets whose lists are replaced, not copies or moves, so a stale answer after either could go unnoticed. They need to cover both.

Today each dependency carries a position hint that a lag set checks against its own `lags_` before trusting it, so a wrong hint only costs a search. I am replacing that with a memo holding the answer itself, keyed by a stamp that names the list. Nothing checks that memo against the list, so correctness rests on every distinct list having its own stamp. A copy that kept its source's stamp, or a move that left the source's stamp on an emptied list, would return answers from the wrong list. So copy and move of the stamp each draw fresh stamps, and a move of the identity index clears the source, dropping its remembered answer along with its positions.

The test file has to pin this down. One direct test builds a set with a single 3600-second lag, moves it into a const set, and checks that the new set answers 3600 and the moved-from one answers nullopt. The use after move is deliberate, so it needs a NOLINT note, and the file needs `<utility>` for `std::move`.

The randomized test already compares each answer with a scan of the set's list for the first definition, while sets share dependencies. I am adding occasional copy-assignment and move-assignment from another set in the vector, so the check also covers copies, move targets and moved-from sets. The other index is picked as `(at + 1 + r % (size - 1)) % size`, so it is never the set itself and self-assignment stays out of the test.